The main-knob description type and its table are being renamed in the header. The struct becomes MainKnobEntry and the array becomes mainKnobTable, and makeMainKnob's parameter follows the new names. The knob tests still use the old array name, so they no longer compile. They need to use the new name and keep checking the same behaviour: each knob's caption, its end labels, its visibility, that it has no text box, and that it is bound to its parameter.

The tests here use the per-knob table in four places. MainKnobOwner constructs its knob from element 2. The caption test loops over every element of the table and calls makeMainKnob with each one. It also looks up the parameter by that element's parameterId and checks that the slider shows the parameter's value. All four places still name mainKnobSpecs, which the header no longer declares now that the array is mainKnobTable of MainKnobEntry. The fix is a straight rename at each use. The tests never spell out the struct type, only the array, so only the array name appears here.

I'm not adding an alias for the old name to keep these tests compiling. That would leave two names for one table, which defeats the point of the rename. The array still has four entries in the same order, so index 2 still picks the same knob, and the expected captions and labels in the test stay valid as they are. Nothing about the assertions should change. The test should keep checking the caption and both end labels, that the slider is visible, that it has NoTextBox, and that its value is within 1e-4 of the parameter's converted value. Other sources that still use the old names, such as the implementation of makeMainKnob and the editor, probably need the same rename, and I should search the project for mainKnobSpecs and MainKnobSpec.